The shared batch engine still knows sinobatch's own business. It chooses the writer by --format and wraps it in the --centres table. It reads kept layers' centres for --resume, names sinogram files in messages, and decides from HDF5-ness whether completed layers survive a failure. That makes it awkward for sinorecon, whose slices have their own files and rules. The engine should run any program's output uniformly, and each program should say what its files are and how they are resumed, replaced, checked and reported. Sinobatch's visible behaviour should stay the same.

Today RunLayerBatch calls MakeRunOutput. That helper uses the caller's make_output if there is one. Otherwise it switches on options.format to build a TIFF, HDF5 or raw writer. For --centres it wraps that writer in WithCentreTable and hands back a raw CentreTable pointer. The outermost wrapper is WithRingRemoval when rings are enabled. The Batch struct carries that `centres` pointer. KeepLayer uses it to read a kept layer's rows and centre through ReadKeptLayer and AddKeptLayer. EndRun prints the centre line from it. Resume passes files and options into FindCompleteLayers. The stderr message names options.output_name. ReplacedText is computed from options and files. EndRun decides whether to print "complete: layers …" by testing `format != kHdf5`. All of this is sinogram knowledge living in the engine.

The root cause is that the engine is both the generic runner and sinobatch's output policy. The RunOutput interface now carries the missing questions. WholeFile names the one file holding every layer, if there is one. EarlierRunComplete and EarlierLayerComplete return plain bools instead of optionals, so the batch no longer judges by --format. LayersOutliveFailure, ReplacedText, PlannedFiles and PrintResults round it out. The CentreTable becomes a RunOutput decorator that overrides KeepLayer itself, using a KeptLayerReader it is given. So the engine can just call the output and hold no special pointer.

One alternative is to keep MakeRunOutput as the default path when make_output is empty. I am not doing that. It would leave the engine including centre_table.h and replaced_outputs.h and switching on OutputFormat. Instead make_output becomes mandatory: both RunLayerBatch and LeastBatchMemory call it directly. A null return still means the writer refused the shape and has already said why on stderr, so it maps to kBatchBadOptions as before. The comment should say so. Each program's main, sinobatch's in particular, now builds the format writer, the centre table and the ring-removal wrapper in the same order as before. That code needs a careful look so --centres and rings behave identically. Every caller of RunLayerBatch and LeastBatchMemory must pass a non-empty make_output.

Edge cases. The failure line must still be suppressed for a single-file output, which the default `WholeFile().empty()` gives. The HDF5 writer must return its output name from WholeFile so the --resume "is complete" message reads as before. Both the old ReplacedText and the output's version are skipped when --resume keeps the whole file. CentreTable must forward WholeFile, EarlierRunComplete, EarlierLayerComplete, LayersOutliveFailure, ReplacedText and PlanLines to its inner writer. Otherwise wrapping would silently change resume and messages. Its PlannedFiles appends the CSV name, which replaces the old ", centres_name" in the check text. The engine's KeepLayer still fills outcome.text from the earlier log before calling output.KeepLayer. Problems now come back through that one call.

Elsewhere, FindCompleteLayers takes only scan and output, and Resume loses its files parameter. PrintCheck drops SinogramFiles and trusts PlannedFiles. The includes of centre_table.h and replaced_outputs.h go, and the centre table moves under sinograms.

Tests should pin the user-visible text and outcomes. After a failed TIFF or raw run the "complete: layers" line is printed, and it is absent for HDF5. The --resume whole-file message names the HDF5 file. A resumed --centres run re-estimates kept layers and the centre line and CSV match a fresh run. --check lists the sinogram files, the centres CSV and the log. A writer that rejects the shape yields kBatchBadOptions in both entry points.